When I author a demo, the player can only run it straight through. F5 restarts it and F2/F3 nudge the time. To check a scene I have to rebuild, relaunch, and wait until playback reaches that point. A script error that stops a frame ends the whole session.

In watch mode I want to pause and resume with Space, step forward and back by a second (a tenth of a second with Shift) with Left/Right, return to the start with Home, and toggle an overlay with Tab. The demo should reload when its files change. A failing frame should leave me in the player with the error shown.

Today the main loop has a single notion of time. `UpdateDemoTime` takes either `UserOffset + FrameClock` or the music position plus `UserOffset`, depending on `FrameClockTimeBase` and on whether the running platform supplies `MusicPosition`. `loopStart` is a local constant inside `RunFrames`. `FrameClock` is smoothed toward the elapsed ticks every frame, and `RenderFrame` is called bare, so any exception it throws escapes the loop. The only way to move time at all is `RestartDemo` or the offset keys. Nothing can freeze time, and nothing can jump it to an arbitrary point.

To pause and seek I need one question with one answer: where is the time base right now, music or frame clock, leaving out the user's offset. I'll factor that out as `BasePosition`, which returns a stored `pausedAt` while paused. `UpdateDemoTime` then becomes that value plus `UserOffset`. A seek on the frame clock has to move `loopStart`, otherwise the smoothing pulls `FrameClock` straight back toward the real elapsed ticks. So `loopStart` moves to file scope, and a small `SetFrameClock` helper sets both together. While paused, the loop must also stop updating `FrameClock`. `RestartDemo` resets `pausedAt` when it seeks the music.

For the music base, pausing takes the position first and then holds the device through a new `PauseMusic` hook on `TLoopPlatform`. Resuming seeks the music back to `pausedAt` before releasing it, because the device may have played a little past the pause point before it held. Seeking goes to `SeekMusic` when on music, always resets the frame clock, and calls `scheduler::ResetTracks` so the tracks search again. Negative targets clamp to 0.

Home also clears `UserOffset`, since "the start" should mean the demo's start whatever F2/F3 added. The "is paused and music has ended" case matters as well. While paused, the loop-demo restart must not fire off `MusicEnded`. I'll also expose `UseFrameClock` so reload code can switch time bases at a given position.

A frame fault should not kill the session. I'll only catch exceptions when `Watching` and a `FrameFault` hook exists, so normal playback keeps its current behaviour. On a catch, I set `Halted`, pause, reset the tracks and report the message. While `Halted`, `RenderFrame` skips `RenderTracks`, so the same error isn't thrown again every frame. Seeking or resuming clears `Halted`, and a reload presumably does too.

The loop also gains `DrawOverlay` before the swap and `BetweenFrames` after it. `RealPlatform` wires those to the overlay and to authoring's file polling only when `Watching`. `MainLoop` starts the overlay when watching and shuts it down afterward. The authoring keys are handled first in `HandleKeys`, and each key but Shift is consumed so it acts once per press.

Elsewhere, I need the new key codes in openglx, the `PauseMusic` implementation in muzax, the `Watching`/`Paused`/`Halted` declarations with `SeekStep` of 1000 and `FineSeekStep` of 100 in the header, and the authoring/overlay modules plus a `--watch` option.

A headless test should drive `RunFrames` with a fake tick source and fake music, under both time bases. It should pin down that a paused frame repeats the same time, that Right adds 1000, that Shift+Left subtracts 100, that resume continues from where it stood, and that Home returns near 0. It should also confirm that a throwing frame is reported once and the loop runs to the end.